The help window and the log window each build their own find row: a caption, a text box and a "Find next" button, with the Ctrl+F shortcut and a wrap-around search. The two copies are nearly identical and already differ in small ways, so fixing or changing find behaviour means editing both and hoping they stay in step. We want both windows to share one find bar and one search routine, with the same behaviour as today. The help window should also not open larger than the screen it appears on.

Right now HelpWindow's constructor builds a QLabel "&Find:" with the object name findcaption and a QLineEdit findedit with an accessible description. It makes the label the edit's buddy and creates a QToolButton through toolButton with the text "Find &next". It connects Enter and the button to findNext and adds a QShortcut for QKeySequence::Find that focuses the edit and selects all of its text. HelpWindow::findNext searches the browser for the text and, on a miss, moves the cursor to the start and tries once more. LogWindow does the same, except its button is a QPushButton with setAutoDefault(false). That is two copies of the same wiring and search.

I'll move both pieces into the shared gui/findbar.h. makeFindBar takes the owner, a button the caller has already made, and a callback, and returns a FindBar with caption, edit and button. Passing the button in, rather than having the helper create one, is what lets the help window keep its flat tool button and the log window keep its QPushButton with auto-default off. That is why I call toolButton with empty text and description and expect the helper to fill in the label, object name and accessible description. findNextIn(browser, text) takes over the wrap-around search. It has to keep the empty-text check that returns false, so an empty edit never searches. The log window's logtext is passed the same way, so findNextIn probably takes a QTextEdit-family pointer that QTextBrowser also satisfies; I'll check its signature. findedit stays a member, taken from find.edit, because findNext still reads it.

After the resize from font metrics (90 by 36 for help), I'll call fitOnScreen from gui/windowgeometry.h so the window is clamped to its screen. The log window gets the same call. The Escape shortcut and the layout order stay as they are.

Tests should check that the caption's buddy is the edit, that the object names findcaption, findedit and findbtn still exist, and that the button text stays "Find &next". They should also check that Ctrl+F focuses the edit and selects its text, and that Enter and a button click both search. For the search itself: it wraps to the top after the last match, returns false for empty text and for text that is not there, and the help window's size never exceeds the available screen geometry.